Locker amount selection can break a coin into change inside a wallet, but nothing checks that the caller holds that wallet's lock. The selection should refuse, changing nothing, unless the caller proves it holds the lock. This keeps change-making from racing other writers on the same wallet.

Today locker_select_amount takes only the wallet path, the amount, the log prefix and the output. When no exact combination of Bank coins exists, it calls cmd_make_change to break a denomination and then selects again. That call changes the wallet's files, so the caller has to hold the wallet lock. Nothing enforces this, so a caller that forgets can break coins while another writer is working on the same wallet. cmd_make_change, transfer_amount, transfer_serial and export_run are all starting to take the held WalletLockSet and reject it when it lacks the wallet. This function should do the same: take the set first, return RC_INVALID_PARAM when held.holds(wallet) is false, and pass the set on to cmd_make_change. Checking only inside cmd_make_change would not be enough, because it would fail later, after the selection work, and it would log the failure as no-progress while still returning RC_OK.

The check goes after the existing parameter validation and before *out is reset, so a refused call leaves *out as the caller passed it. Callers probably both need a look and need to pass their set; the "locker_upload" and "locker_put_no_sum" paths are named in the header comment. The header comment should say that a missing lock returns RC_INVALID_PARAM. The test should cover three sets: an empty set, a set holding an unrelated wallet, and a set holding the right wallet. The first two must refuse with no coins selected and no coin files changed.